Format currently erases the player's memory even when a song-list load journal is still pending, which wipes out data that restore could otherwise bring back. A volume read for another command also skips the loaded-memory check. Format should refuse in both situations: when a pending journal exists, and when a journal cannot be kept.

RunFormat opens the device, reaches memory, asks for confirmation, and then calls InitializePlayerMemory. At no point does it look at the volume's kLoadJournalPending bit, so an unfinished load that restore could still recover gets erased. I'll read the volume before Confirmed. If the pending bit is set, I print PendingJournalText and return kExitFailed. After that I call CheckJournalReady, so format also refuses when there is no usable journal. This matters because CliContext::OpenDevice now always attaches a journal, even when DefaultFolder gives an empty path. Doing both checks before the prompt means the user is never asked to confirm something that will be refused anyway.

ReadChosenVolume returns kExitOk as soon as the read succeeds. I'll route it through CheckLoadedMemory with loadResult, so callers see the same validation in every case. Selftest with --write gets the same CheckJournalReady gate. Tests should cover three things: format with the pending bit set fails and never prompts, format with no journal folder fails, and an ordinary format still succeeds.